Until a background colour swatch is pressed, articles in the reader view come out black on black and cannot be read. The colour setting starts out as "0", which is meant to mean that no colour has been chosen. Before any swatch is picked, the article should show on the view's normal white background. Once a swatch is chosen, it should still apply as it does today.

RenderIntoView builds the article HTML, or the failure page if that fails, and passes it straight to WebBrowser2->WriteDocument. The reader page opens with a body style that writes the current background colour text without a "#". The browser engine reads colour text without "#" as hexadecimal, which is why the swatches work: "C0C0C0" comes out grey. By the same rule, the start-up value "0" is read as black, and the article ends up black on black. I could change the start-up colour value, or change how the page builder writes the colour. The builder probably lives in other code, though, and other places may treat "0" as "unchosen", so I would rather not touch that meaning.

So just before writing the document, I check whether the HTML starts with exactly "<body style='background-color: 0;". If it does, I replace that opening with a bare "<body style='" and keep the rest of the style. Any other colour, and the failure page, pass through unchanged. The match covers only the start of the page, so it has to agree exactly with what the builder emits, and that still needs a look. A test should check that a "0" opening loses its background-color, that a swatch colour like C0C0C0 is kept, and that the failure page is untouched.